When a read statement contains a subquery and the planner reads the kept records back by rowid, the subquery is evaluated again for every one of those records. This makes such reads slow. Statements with a nested SELECT should not take that per-record rowid path.

In PlanRows, once plan.reverseJet is non-empty, the planner builds a "plain" statement with WithRowidTies and sets plan.order from ValuesOf. It then reads each kept record by its rowid, using the statement's own conditions without building a set. If those conditions contain a subquery, it is re-run for every record read that way, and the cost grows with the number of kept rows. The fix is to detect nesting cheaply from the tokens the function already has. I count the tokens in statementToks for which pvjet::IsWord(t, "SELECT") is true, and treat the statement as nested when that count is above one. The rowid path then runs only when reverseJet is non-empty and the statement is not nested, so nested statements fall through to whatever follows that block.

This is a token count, not a parse. A compound statement such as a UNION also has two SELECTs, so it gets excluded too. That is probably acceptable, since it just drops to the other path. Whether a quoted 'select' string literal counts depends on how IsWord treats literals, and I still need to check that. I also need to confirm the fallback path gives the same rows and order. Tests should cover a statement with an IN (SELECT …) condition: it must return the same results as before and must no longer use the rowid plan. A single-SELECT statement should still use it.